Whether the run goes on after an error is decided in several places. The reporter keeps its own stopped flag and checks /c. The output order keeps a halted flag and its own copy of /c. The committer keeps a third copy and an abandoned flag for its workers. These can disagree about whether the run has ended, and each new part has to re-derive the /c rule. One shared answer for the whole run is wanted, so that every part stops at the same point.

Today `reporter::failed_because` folds the code into the exit code and checks `opts_.errors == on_error::continue_`. Without /c it sets `stopped_` and returns false. `output_order` keeps `keep_going_` and `halted_` and answers `stopping()` from its own flag or `report_.stopped()`. The committer has its own `keep_going_` and an atomic `abandoned_` for workers. `unanswered` and `stop` set `stopped_` as well. So the rule "fail without /c ends the run" is spelled out in at least three places. "Ended" has two meanings: already reported, or queued in the window and not yet reported. I want a single `run_state` that the reporter, walker, output order, target folders and committer all hold by reference.

The reporter's `failed` will only ask `state_.failed(code)` and return its answer, and `unanswered` will call `state_.stop(exit_interrupted)`. The exit code probably moves to something static on `run_state`, since `finish()` reads `run_state::code()` and `failed_message` calls `run_state::add_code`. That matters because the signal path also ends the run with that code. The output order reports a queued failure through `failure_ahead()` without consulting /c, so the /c rule lives only in `run_state`. With `stop()` and `stopped()` gone from the reporter, every caller of `stopped()`, `stop()`, `stopping()` and `halt()` must move to the state. The constructors of the reporter, walker, output order, target folders and committer all change, along with their construction site. Tests should pin down that without /c the first failure stops the walk, even while its report still waits in the window. With /c every failure is reported and the worst code is returned. An unanswered prompt ends with exit code 2.